On the SSE2 build, the masks phase of the seed kernel draws one seed at a time, while the AVX2 build runs eight seeds to a register. Every x86-64 machine without AVX2 therefore pays for a scalar loop in a phase the rest of the kernel vectorizes. The SSE2 path should run the masks phase four seeds to a register, in step with the AVX2 path. Each seed's recorded pass draws must stay exactly what they are now: the same state words and the same flag words.

Today `sse2_lanes::draw_passes` just loops over the seeds and calls `draw_passes_plain` for each one. The AVX2 backend has its own hand-written eight-lane `draw_passes`, with the lane sets, fresh flag words and finished targets spelled out in terms of `__m256i`. That logic is moving into a shared `draw_passes_with<L>` template, templated on the lanes type, which `run_block_with` now calls in place of `L::draw_passes`. The right move for SSE2 is not a second hand-written copy. It is to give `sse2_lanes` the word operations that template needs and to drop its `draw_passes`. The header comment also has to stop saying the masks phase runs one seed at a time.

Most of the operations map directly onto SSE2. `_mm_srli_epi32` does the constant shifts, `_mm_mulhi_epu16` the high multiply, and `_mm_or_si128` / `_mm_andnot_si128` / `_mm_cmpeq_epi32` the logic and compares. `_mm_movemask_ps` gives the lane bits and `_mm_storeu_si128` the stores. `multiply_low` already exists above. There are two gaps. SSE2 has no blendv, so the select becomes (mask & a) | (~mask & b), which is exact because the masks come from compares and so are all ones or all zeros per lane. SSE2 also has no variable per-lane shift, which AVX2 uses for `index_bit`. Instead I build 2^(31 − index%32) as a float by putting 158 − (index & 31) into the exponent field, then truncate it with `_mm_cvttps_epi32`. The only awkward case is 2^31, which is out of range. The conversion returns 0x80000000 for it, and that happens to be exactly the bit wanted. The result is then ANDed with a compare of index >> 5 against w, so only the index's own word gets a bit.

A test should check `index_bit` for every index 0 to 127 and every word 0 to 3 against a scalar reference, with particular attention to index % 32 == 0. It should also check that the SSE2 masks-phase output matches `draw_passes_plain`, states and flags, for full blocks and for partial blocks where count is below `LANE_SEEDS`. `LANE_SEEDS` must be a multiple of 4; the template's static_assert enforces that.